Several places compare wide strings without regard to case by calling CompareStringOrdinal directly. Each builds the same pointer, int-length and TRUE arguments and then checks for CSTR_EQUAL. This file's placeholder check is one of them. The check should read as a plain case-blind equality test that behaves as it does today, in line with the other call sites being tidied the same way.

Today placeholderAt first checks that the text has room for "{", the name and "}" at `at`, and that the two braces are in place. It then calls CompareStringOrdinal on the units after the brace, passing name.size() cast to int for both lengths and TRUE for ignore-case, and compares the result to CSTR_EQUAL. The length guard stays ahead of the comparison, so the substring of name.size() units starting at at + 1 always fits. The idea is to hand that substring and the name to a shared case-blind equality helper in foundation/text/wide_case.h. The same header serves the prefix test in packageFile and the ".less" suffix test in isThemeFile.

A shared helper keeps the int casts and the magic TRUE in one place instead of repeating them at each call site. That should cut the chance of passing the wrong length. I still need to confirm that the helper keeps ordinal, case-insensitive semantics rather than locale-aware folding. A test should pin down that "{Name}" matches "name", that a different name of the same length fails, and that text too short to hold the placeholder returns false.